Ranking list pages are read differently from the other feed lists. A page that comes with a non-2xx HTTP status or a non-zero status is thrown away, and -5 behind a 500 is shown as a bad reply rather than offering sign-in. Every list should treat only -5 and non-JSON replies as "no page", whatever the HTTP status.

Right now `pageReplied` builds its envelope with `StatusRule::IntegerOrZero` and `HTTPRule::Only2xx`, and it treats anything that is not `succeeded()` as no page. So a JSON page that arrives with a 500 is dropped, a page carrying some other status is dropped, and `{"status":-5}` with a 500 probably counts as unreadable, giving the bad-reply message instead of the -5 alert. The star list, the voting list and the rank home are moving to one rule that ignores the HTTP status and does not read the status either: a page is missing only when the reply is not a JSON object or says -5. That rule is the shared `FeedSupport::isNoPage`.

So I drop the HTTP rule here and test `isNoPage(reply)` instead of `succeeded()`. I keep `IntegerOrZero`, because the -5 check still needs the status parsed. When there is no page, the list and paging stay as they are, the same as before. The shared rank test should pin down three cases: -5 with a 500 gives the alert and keeps the six rows, non-JSON with a 500 gives the bad-reply message, and a plain -5 with items still gives the alert.